Text drawn with an outline is slow. Each outlined string goes through its whole glyph pass nine times: eight times for the edge, each pass one pixel off in a different direction, and once for the text itself. Menus and HUD text that use outlines therefore cost about nine times as much to draw as plain text. I want outlined text to cost about as much as two plain passes. It has to look the same as now: a one-pixel edge all round each glyph, drawn under all of the text so that no glyph's edge covers its neighbour.

Today DrawTextArgs checks whether an outline is set and the face exists. If so, it loops over a table of eight offsets and calls DrawPass at x+dx, y+dy in the outline colour, then makes one more DrawPass for the text. Each DrawPass walks the formatted string, gets every glyph from Render, and blends its coverage. An outlined string therefore costs eight full edge passes plus the text pass, with all the per-glyph layout, clipping and blending that goes with them. The edge shape is the same for a given glyph every time, so it is worth working out once per glyph.

My plan is to build an edge glyph per character. Its bitmap is the base coverage widened by one pixel on every side. Each pixel holds what the eight shifted copies would leave if blended over one another. Blending n layers of alpha a_i leaves 1 minus the product of (1 − a_i), so each edge pixel is 255·(1 − Π(1 − a)) over the eight neighbours, skipping the centre and anything outside the source. The layers share one colour, so this matches the eight blends except for rounding. Then DrawTextArgs makes a single edge DrawPass at (x, y), and DrawPass picks RenderEdge for the edge pass and Render for the text pass based on its existing text flag. The ordering comment stays: the whole edge is still drawn before any text.

The edge bitmap grows by two in width and height. Its left moves one to the left. Its top goes up by one, which assumes top is measured upward from the baseline, as FreeType's bitmap_top is. That is probably the convention here, but I need to confirm it against Blend. Advance and other metrics are copied from the base glyph, so pen movement and the recorded runs stay unchanged.

For caching, I want edges stored in the same GlyphCache as glyphs, so I do not add a second cache with its own budget. The key is faceSize shifted into the high word with c in the low word. I OR a high bit (1 << 30) into faceSize so the edge keys cannot collide with the plain glyph key, assuming real face sizes never reach that bit. One trap matters here: Render returns a reference into the cache, and cache.Insert for the edge may evict entries to make room, possibly the base glyph itself. So I copy the base coverage into an edgeSource buffer before inserting and compute from the copy. When caching is off or Insert fails, I fall back to a separate edgeScratch glyph and buffer, distinct from the plain scratch, so the base glyph held in scratch does not get overwritten while I read it. A glyph that fails to render (not ok) is returned as is and skipped by DrawPass as before. A glyph with zero width and rows comes out as a 2×2 edge of zeros, which is harmless. Since edgeSource and the scratch buffers now exist, Free probably should not need changes beyond clearing the cache, which it already does.

The per-pixel loop uses doubles over eight taps, but it runs only once per glyph and size while the cache holds it, so the cost is negligible next to the blending it saves.

A test should render an outlined string into a buffer with the old eight-offset method and with the new one, and compare them within one level of rounding per channel. It should include pixels at glyph corners, where only one neighbour contributes. It should check that the edge never lands on top of a neighbouring glyph's text. It should run with caching on and off, and under cache pressure where inserting the edge evicts its base glyph, and the output must still be correct. It should also check that a size change does not return stale edges and that edge and plain entries for the same character do not shadow each other.